Decoding a header value that holds many encoded-word openings ("=?") with no closing "?=" takes far too long. The time grows much faster than the header's length, so a crafted or mangled Subject can stall message processing. Header decoding should take time roughly in proportion to the input, while producing exactly the same text as today for every input. That includes odd cases such as encoded words that decode to a NUL, non-ASCII plain words and adjacent encoded words. Other code also needs to decode encoded words in text that is already unfolded, without the rest of the header clean-up.

Today `decode_header_value` unfolds the raw value, joins padded base64 runs, and passes the whole string to `g_mime_utils_header_decode_text` in one call. Separately, `encoded_words` walks the text with a local `word_end` that mirrors the library's lenient tokenizer. An encoded word runs to its "?=", white space included. When the opening has a valid charset and encoding marker but no "?=" follows, the scan falls back to treating it as a plain word. That fallback is the cost: for each such opening the tokenizer searches for "?=" all the way to the end of the text. With many unclosed openings the library does that search again and again, so the work is quadratic.

I can't change the library, so I have to keep each of its searches short. The idea is to cut the text at every unclosed opening. The stretch before it goes to the library as one piece. The unclosed opening goes on its own, so its failed search stops at the end of its own word, and decoding continues after it. When nothing is unclosed, I call the library once on the whole text as before, so the common path doesn't change. To find the words and their forms I need the tokenizer in a shared place. I'll move the `word_end` logic into a separate header-words unit that returns each word's span plus whether it is plain, closed or unclosed, and rewrite `encoded_words` on top of it. The two callers then can't drift apart. I haven't yet checked how the new unit handles white space and the "=?" boundary inside plain words; it has to match the removed loop exactly.

Each piece must decode the same way it would inside the whole text. Whitespace between two adjacent encoded words is dropped by the library, so a cut must never fall between encoded words. Cutting only at an unclosed opening keeps that rule, because that opening is itself a plain word. Everything before it stays in its piece with its trailing space, and the opening goes as a piece of its own. A piece with no encoded words that is pure ASCII comes back unchanged, so I can copy it and skip the call. Non-ASCII plain text still goes through the library, because the library may convert its charset.

The awkward case is NUL. The library returns a C string, so output stops at the first NUL an encoded word decodes to. In the whole text, nothing after that point appears. When I decode piece by piece I have to notice this and stop. I'll probe: decode the piece, then decode it again with " x" appended. If the second result isn't the first plus " x", the piece was cut short, and I return what I have so far. I only probe pieces that hold closed encoded words, since only those can produce a NUL. This doubles the library calls for such pieces, which is still linear.

I'll also expose `decode_encoded_words`, which takes already-unfolded text and calls `ensure_gmime_ready` before decoding, for the other code that needs it. `decode_header_value` becomes unfold, join runs, decode, then `well_formed_utf8`. When the library returns null, the result is still an empty string.

Tests should check that a header with thousands of unclosed openings decodes fast and matches the single-call result. They should also cover mixed input: closed words, unclosed openings, adjacent encoded words whose whitespace collapses, non-ASCII plain words, and an encoded word decoding to NUL placed before an unclosed opening. That last one must truncate the same way, with nothing from later pieces leaking in. Existing `encoded_words` and `library_would_lose_words` tests should still pass unchanged.